When an Internet game is created through a slow or silent relay, the host sees nothing on the creation page telling them the request went out. The host should see a waiting line on that page from the first attempt. A host still waiting for its code should no longer be cut off after twenty seconds.

Right now CreerPartieInternet shows only the "previous" role on PageCreationInternet. PatienceTimer calls VerifierDelaiHote in two states, EtatInviteConnexion and EtatHoteAttente. That second state covers an Internet host with no code yet (TexteIP empty): after DelaiReponseHote the host is abandoned with TexteHoteMuet. The creation request itself is already retried, up to three attempts of fifteen seconds each. So the twenty-second cutoff can end the host's wait before the retries finish, while the screen still gives no sign that anything is happening. I would rather show a visible waiting line from the start and let the retries run their course.

To do that, I add a RoleAttente role name next to the others and show it together with RolePrecedent. VerifierDelaiHote then applies only to the guest: it returns early when EstHote, and PatienceTimer checks only EtatInviteConnexion. I update the DelaiReponseHote comment so it no longer mentions the host. The host case comes out of the timeout test, and the local-network guest case stays with the exact boundary at DelaiReponseHote − 1 and at DelaiReponseHote. A page-level test with a raw local relay that never answers should check that the waiting line is visible from the first attempt.